In the global settings dialog, a numeric field that is left empty, or that holds a number too large for an integer, is silently taken as 0 when the dialog is confirmed. The user then gets either a confusing range warning or a saved 0 they never typed. Confirming should instead refuse the bad field by name, quoting what was entered, and put the cursor back in that field. Disabled fields should not be checked. The extend-device dialog's pixel fields should also stop accepting digit strings of any length, so their values cannot overflow.

Today `GlobalSettingsDialog::accept()` goes straight to `ValidateGlobalSettings(Values())`. `Values()` probably converts each line edit's text with something like `toInt`, which gives 0 for an empty string or an overflowing one. So the validation only ever sees a plausible 0. With the per-switch count cleared, for example, the user gets a range message or worse, and nothing points at the field that is really wrong.

I will check the raw fields before building `Values()` at all. I'll keep a small table pairing each numeric `QLineEdit` with a label that names its group and field: station number, the two resolution fields, display count, logic sections per switch, and the section, joint, diverging, angle and grid fields. For each one that is enabled and fails `hasAcceptableInput()`, I'll warn with "输入的整数无效：" plus the label and the quoted text, focus that field, and return. Relying on `hasAcceptableInput()` depends on each of these fields already having a validator that rejects empty and oversized input. That still needs a look for every field, because the check is only as strict as those validators. The warning goes through `ui_->Warning` when a UI sink exists and `QMessageBox::warning` otherwise, the same as the existing refusal path. I'll reuse that path rather than fold the check into `ValidateGlobalSettings`, since that function takes already-parsed values and cannot tell an empty field from a real 0.

Skipping disabled fields matters. The per-switch field is disabled when the logic box is unchecked, and an empty disabled field must not block confirmation. Only the first bad field is reported, so the message and the focus stay tied to one field.

In `ExtendDeviceDialog`, the straight and oblique pixel fields use a `[0-9]*` regex, which allows an unbounded number of digits that cannot fit an int. I'll cap them at `[0-9]{0,6}`. This still allows empty input there, so how empty is read in that dialog may deserve a separate look. For the test, I'll extend the existing settings test: clear `PerSwitchField()`, call `accept()`, and assert the dialog is not accepted. The single warning should read exactly "输入的整数无效：逻辑区段 › 道岔包含的逻辑区段个数 “”不是整数". After that, the test unchecks the logic box as before.